The backup name reader treats dates written with another script's digits, such as an Arabic-Indic ١, as real backup dates, so such files count as backups. Only ASCII digits should form a date. The report, which reads very many names, also needs to build its rows faster.

Today TNomeBackup::Ler matches names with `\d`. Qt's regular expressions probably let that match digits of any script. The captured text then goes to QDateTime::fromString, and whether that rejects such digits is not something I want to rely on. I am also replacing the format-string parse with direct digit reading. Each field is cut from the captured view, turned into a number with toInt, and built into a QDate and a QTime. That is cheaper across a hundred thousand names. Once I stop relying on fromString, the regex itself has to accept only `[0-9]`. Impossible dates such as 2026-02-30 still fail through QDate::isValid, and bad times fail through QTime::isValid. In the report, TItem keeps the QFileInfo, so lastModified is converted only for the newest item.

For the test, I add a name whose date has U+0661 in the day to the row's list of files. The expected kept, removed and flag results stay as they are, which pins down that it is not recognised as a backup. The B helper probably needs to accept a QString for this.